The command line only renders grid collages. Passing `--style classic`, `free`, `circular` or `heart` is accepted as a known style name, but then it fails with "the %1 style is not available on the command line yet; use --style grid". Users who script pages, and the tests that compare dumps, need all five styles to work without the GUI. Each style should honour `--count` for its number of photos. With `--seed`, the same arguments should give the same page every time, so that Classic and Free layouts can be reproduced and compared.

Today ReadCollageCommand checks the style against the five known names, then turns away anything that is not "grid". ApplyPage assumes a grid. It sets gridRows and gridCols, runs LayoutGrid with CountChanged, marks a refit, relays out and flushes posted events. RunCollageCommand seeds the collage random generator only after ApplyPage has run. It uses command.seed, or the current seconds from QDateTime if there is no seed. For a grid that order does no harm. For Classic and Free the layout itself draws random numbers while it is built, so seeding afterwards would leave those layouts unseeded.

The cause is that ApplyPage has only a grid branch and the parser blocks every other style. I drop the rejection and give ApplyPage a second branch that does what the style buttons do. It calls LeaveStyle on the current style, clears gridRows and gridCols to -1 and sets photoCount from command.count. For classic it sets the style to Classic and calls LayoutClassic with Build. For free, circular and heart it sets circularShape and heartShape to 1 or 0 by name, sets the style to Free and calls LayoutFree with Build. That matches the test helpers' EnterClassic and EnterFree sequences.

Seeding once before ApplyPage is not enough. Shuffle and resize relayouts will probably call SeedCollageRandomFromClock again on their own. A single SeedCollageRandom call would then be overwritten by the clock. So the seed is made sticky with FixCollageSeed, which every later clock seed respects. Without --seed, the command calls SeedCollageRandomFromClock. Both calls now come before ApplyPage. That lets QDateTime go from this file, since collagerandom seeds from std::time. Canvas::resizeEvent also has to relayout Classic and Free. Otherwise a resize after the build would leave stale geometry. I need to check that a resize after ApplyPage reuses the fixed seed and stays deterministic.

Edge cases: "free" sets both shape flags to zero, and circular and heart each set only their own flag. The transparency and background settings that follow still apply to every style. Tests should run each non-grid style twice with --seed 9 and --count 20 and require identical dumps. They should also check that photoCount and the photos array both have 20 entries and that shape is "none" for classic and free. The dump should also include the Classic split tree, 39 nodes for 20 photos, and shapeParams for circular and heart.